The magnitude plot keeps rendering frames when nothing visible changes. The correlation meter's two-second mean drifts in its last bits while the level holds still, and each drift asks for a new frame. A fade also keeps frames coming longer than needed. At rest the plot should stop drawing, so the GPU and render thread can idle.

Right now setCorrelation returns early only when input and output compare equal to correlationBar[2] and [3]. A mean that wanders slightly therefore triggers a frame on almost every call. Instead I convert each value to the pixel position of its bar end, using correlationBar[0] and [1] as the span. Then I ask the base class's movesVisibly whether that row really moved. The huge -1e6/1e6 bounds switch off the clamp-at-ends rule, since bars have no off-plot region. I still store the new values, so the bar is correct at the next frame, and only skip the trigger.

In render, the check follows isMoving() on the four followers and calls triggerFrame. But triggerFrame now goes through the message thread and is refused while the context can't draw curves. A follow-up step belongs on the render thread, so I call openGLContext.triggerRepaint directly. I keep going until every follower hasArrived(), so the frame showing the exact target, such as a fade to 0, is still drawn. Tests should check that a sub-1/512-pixel correlation change adds no rendered frame, and that frames stop once a fade arrives.